The helper that simulates a converter which never accepts connections (a loopback listener with a full accept queue) exists only inside one link-engine test. A new GUI test needs the same stalled converter, to check that nothing waits for idle devices while a converter connection is still opening. Make it available to the other test suites too, without a second copy.

Right now `stalled_listener` is a class local to the link engine test file. It binds a socket to 127.0.0.1 on port 0 and listens with a backlog of 0. It reads back the port it was given, fires four non-blocking connects at itself to fill the accept queue, and sleeps 50 ms so those settle. After that, any connect to it hangs until the caller's time limit runs out. The new converter-open GUI test needs this behaviour too. So I am moving the class into the shared socket support code beside `port_holder` and `insistent_client`, split into a declaration in the header and a definition in the source file. The link test will then use `quillet_test::stalled_listener`.

Copying a fd-owning class would close the same descriptors twice, so I am deleting copy construction and copy assignment. I am also adding SOCK_CLOEXEC to the listener and the filler sockets, which probably matches how `port_holder` already creates its socket. Because the body stays the same otherwise, the existing test `SendEnteredAgainWhileTheConverterOpensIsRefused` should still pass unchanged. The new GUI test is what shows the shared helper works from another suite.